The soil-coefficient picker gives no hint about how to choose a soil in its table. Its OK button has no Alt key. A keyboard user cannot easily tell that a row is picked in the selection column, or what OK will do. The dialog should explain both and let OK be reached by keyboard.

In the model, SoilCoefDialog sets up the fgCoefProp grid with its geometry, and the cmdOK button with only the caption "OK". Neither carries a tooltip, and OK has no mnemonic. Other forms are probably getting the same treatment, since the calculation form now gives its compute buttons an Alt key and a tip. This dialog should match. The Qt window also gains a pick column (column 2) and Enter bound to OK. So the model should tell the user that a soil is chosen in the "Výběr" column by a click, the space bar or Enter. OK needs 'O' as its mnemonic and a tip saying it carries the chosen soil's filtration coefficient into the calculation.

I am setting these on the model controls, not on the Qt widgets, so the binder carries them over the way it does the caption. I call setMnemonic and setToolTip directly because the keyed helper lives in another file's anonymous namespace. The tooltip texts are in Czech to match the rest of the interface. A test should check that the grid and OK expose these tips and that Alt+O triggers OK.